Several test files repeat the same steps to load an XmlHandler from an in-memory XML byte array: wrap it in a buffer, open it read-only, then call load. This duplication clutters the suites. Tests should load XML fixtures through one shared helper and behave exactly as before.

At present `documento` makes an XmlHandler, fills a QBuffer with the bytes, opens it ReadOnly and calls `load` on it. It returns nullptr if loading fails and the handler otherwise. Another suite's `cargar` repeats the same four buffer lines. I want one helper in TestSupport, `cargar(XmlHandler&, const QByteArray&)`, that does the buffer work and returns whether the load worked. Each call site then becomes one line, and the QBuffer include can go from both files.

I have to watch one thing. `documento` returns a `std::unique_ptr`, and in a ternary the named local is not moved on its own. So I need `std::move(datos)` on the true branch, and the nullptr branch still converts to the unique_ptr result. The failure result has to stay the same, nullptr here and a default Proyecto in the other suite. The existing tests that feed broken XML should keep passing without any change, and they serve as the check.